The image decoder that is compiled into the program still has one gap. Its heap blocks start as zeros, but the palettes it keeps in local arrays do not, and a crafted glyph file can make it read entries it never wrote. The decoder's block-size limit is also private to this file, so other glyph checks cannot share the same figure. This file should also build no more of the image library than the decoder.

Today glyphalloc refuses any request over glyphalloclimit, which is 1 << 20, and otherwise calls calloc. glyphrealloc applies the same limit and zero-fills the grown part, so a decoder that reads heap memory it never wrote only ever sees zeros. Local arrays are not covered by that. The decoder keeps palettes on the stack, and a file that refers to entries before it sets them makes it read whatever the stack held before. Patching stb itself would mean carrying changes to a vendored header. I would rather have the build compile this translation unit, and only this one, with automatic variables starting as zeros. That makes the build rule part of the work, and the header comment has to say why it exists. I also plan to drop STB_IMAGE_WRITE_IMPLEMENTATION and the stb_image_write include. I still need to check that nothing links against the writer.

The limit moves into a shared header as decoderblocklimit. The glyph loader, which is now changing to read each file whole into memory under its own size cap, can then include it and reason against the same figure. I would keep the value as it is unless the loader needs a different one. A test should check that a palette image which uses entries it never defines decodes to the same pixels on every run. It should also check that an allocation just over the limit still fails, and that the program links without the writer.